Symbolic links that point to folders are skipped entirely when a folder is listed, so users never see them. Such links should appear as folder entries, marked as leading elsewhere, so callers can show them while still avoiding walking back up the tree through them.

Today entry_of stats the name without following links. If it is a link, it stats the target and returns false when the target is a directory. The worry is that a link to a folder might loop back up the tree. Links to files are followed and reported by their target's size and mtime. The cost is that folder links vanish from listings. Dropping the rejection and keeping the entry fixes that. I also set a new elsewhere flag when the name is a link and the target is a directory, so whoever walks the tree can decline to descend through it. Tagging the entry leaves the choice with the caller, while filtering here hides information for good.

FolderEntry needs the elsewhere field, and its other constructors should probably set it to false. Every recursive walker likely needs a look so it checks elsewhere before descending, or the loop risk comes back. Broken links still fail the following stat and stay excluded. Tests should cover a folder link listed as a directory with elsewhere true, a plain directory with elsewhere false, and a link to a file with elsewhere false.